Four transfer test files each carry their own copy of the same helper that reads a bookmark export fixture from the source tree's bookmarks fixture directory. The copies are identical today, but any change to where fixtures live or how they are read has to be made four times, and the copies could drift apart. I want one shared way for transfer tests to load these fixtures, with the bookmark parser tests and their sibling tests using it. Test behaviour and expectations must not change.

The bookmark parser test, the HTML prescan test, the html5 tree test and the plain markup test each define a local `fixture(name)` inside their anonymous namespace. Each one opens `QV_SOURCE_DIR + "/tests/fixtures/bookmarks/" + name` with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The tests feed the chrome, firefox and safari exports through it. Nothing is wrong with any single copy. The problem is that four copies exist.

I'll put one `bookmark_fixture` in a small header under tests/app/transfer, in the `test_tools` namespace next to the existing `test_tools::bookmark_file` generator. Each test file then pulls it in with a using-declaration and renames its call sites. The body stays exactly the same, so every expected string and assertion in these tests still holds. I could also fold it into tests/tools/bookmark_files.h, because that header is already included in most of these files. But that header generates files. It doesn't read checked-in ones, and the prescan test doesn't include it at all. A separate header keeps the concerns apart and gives prescan a light include. The new header probably needs to be inline or header-only so several test translation units can link it without duplicate symbols. It also needs QV_SOURCE_DIR visible wherever it is compiled, which the build already seems to provide to these tests, though that is worth a check.

Once the local helpers are gone, `<fstream>` is unused in all four files. `<sstream>` can go where it was only needed for the helper. In the parser test it stays, because `std::ostringstream trace` still uses it. I should look for other copies of the helper in other tests. No new test is needed. Passing the existing browser-export cases through the shared helper is the check that it reads the same bytes.